When the game exits, the resource manager's caches are only cleared, not torn down. The tables stay allocated and at whatever size they grew to, so shutdown does not return the manager to a clean starting state. Exit should release everything and leave the manager exactly as new: no tables, starting capacity, nothing in use, and indices reporting nothing. Any disposals or clears that still arrive after exit should do nothing, and a later load should rebuild from scratch. Two edge cases also need pinning down: animations loaded without images, and releases of slots that were never handed out or have no holders left.

At the moment the scene manager's destroy path ends with a plain ResManager::clear(), the same call that a scene change makes. An existing test already shows that clear keeps the grown table sizes; that is right between scenes, but at exit it leaves the image and animation caches alive and sized. I want the scene manager's destroy to call ResManager::destroy() instead. After it, gobCache and animCache are null, capacity is back to 5, usedSlots is 0, and getFirstIndex() and getSecondIndex() both report -1. Reusing clear and setting a flag would not work, because the next load still has to find empty tables and build them again at length 5, as a first load does.

The order of shutdown matters. Scene disposal and the exit's own clear can still reach the resource manager after it has been torn down. So release(0, 0), clear() and a second destroy() all have to be quiet no-ops when the caches are null. A test should run exactly that sequence. It should then load kGobs with kAnim and check four things: slot 0 is handed out, its count is 11, the animation's gobs points at gobCache->get(0), and gobCache->length is 5.

Two other edges deserve a test of their own. The first is an animation loaded with no images (gob id -1). It gets no image slot, so the first index stays -1, and it is bound to no images, so anim(0)->gobs is null. A second identical load should match on the animation id together with that missing image set, and share slot 0 with a count of 2. Loading the same animation with kGobs must not match it; it takes its own slot 1, and its gobs is the image set in gobCache slot 1. The second edge is release with bad arguments. Negative slots, slots beyond any table, slots never handed out, and an animation slot with no holder must all leave the counts untouched. Releasing an image slot whose count is already 0 must keep it at 0, not drive it negative.

The release test also pins down slot reuse. After slot 1's last image holder goes, loading kOtherGobs again lands on a fresh slot 2 with a count of 10. Slot 0 keeps its 11 the whole time. I am writing these as assertions of the behaviour I want, not changing how slots are handed out. The scene manager tests change with this work: they now build their scene through the createScene hook rather than by overriding changeScene. They probably still need a look to confirm that the destroy path runs cleanly against the new teardown.